When a block falls short, or a stream starts, the host side of the clock bridge skips ahead so that it rejoins the steady fill. The size of that skip comes from the fill at the block's moment. That fill can count frames the device has captured but not yet delivered. The skip can then exceed what the ring actually holds, which puts the reader past the writer. The device would then take the ring for full and drop its blocks.

The skip should never let go of more than the ring holds. The recovery rule, skip first and then hold until the target is reached, should also live in one place where it can be tested on its own.

The bridge handles recovery in two places today. skipToSteadyFill takes the fill at the block's moment from fillAtBlockMoment and subtracts the target for the block's base target. If the excess is at least one frame, it advances the reader by the excess truncated to whole frames. It does this only when the basis turned out to be device timestamps, or when the caller passed false for onlyByDeviceClock. priming passes false. steeringPhase passes true while an underrun is pending. Later in steeringPhase, holdUntilTargetReached keeps the output silent and unread while reader.holdForTarget is set and the steered fill is below the target.

The flaw is in the skip size. The fill at the block's moment is an estimate for a point in time. It can include frames the device has captured but has not yet written into the ring. Nothing bounds the skip by block.fill. The reader position, block.read and the bank's published readPosition can then move beyond the write position, and block.fill is decremented by more than it holds. The device side would probably read that state as a full ring and drop incoming blocks. That is the worst outcome for a path that exists to recover from a gap.

I want the arithmetic out of the bridge as pure static functions. They must take no lock and do no allocation, so the host's audio thread can call them. They also need to be testable without building a bridge. framesToSkip takes the fill at the moment, the target, the ring fill, whether the fill was timestamped, and a basis. It returns zero if the excess is below one frame, or if the caller asked for timestamps only and the fill had none. Otherwise it returns the truncated excess, clamped to the ring fill. I am replacing the bool onlyByDeviceClock with a two-value enum: timestamps only after a shortfall, any fill when a stream starts. A bare true or false at the call sites said little. keepsHolding is just fill below target, the negation of the old test for every fill but NaN. The rename to holdsAfterShortfall ties the hold to the recovery it belongs to. I could clamp inline inside skipToSteadyFill instead, but that would leave the rule spread across two member functions with their explanations in two comments. Both comments now move into one header that describes the skip-then-hold rule.

There are several edge cases. The guard should read "not (excess >= 1)", so a NaN fill still skips nothing, as it did before. When the excess equals the ring fill or exceeds it, the skip is exactly the ring fill: the reader meets the writer and block.fill reaches zero, but it never wraps. A fractional excess still truncates toward zero. At a fill exactly equal to the target the hold ends, as it does now. The basis still has to come back from fillAtBlockMoment through its out parameter before the timestamped flag is read, so the local basis variable stays.

Beyond the bridge file, the header has to include the new recovery header and update both declarations. The comment on holdForTarget should point at the recovery's hold rather than restate it. The long explanation in steeringPhase shrinks to a pointer, and the priming call site switches to the start-of-stream basis. I should check whether anything else calls the old names.

A test should pin down the following. framesToSkip returns zero below one frame of excess and zero for timestamps-only without timestamps. It returns the truncated excess with any-fill even when untimestamped. It clamps to the ring fill when the moment's fill exceeds target plus ring fill, including the case of an empty ring. keepsHolding should hold just below the target and release at it.